Opening a tiny crafted picture can still cost gigabytes. If a PNG has a text chunk that declares a length of about 2 GB, libpng reserves that much memory before it notices the file is short. If an icon or cursor has a PNG entry that declares a huge byte count, Qt's icon reader reserves that count whatever the file holds. Either way a file of about a hundred bytes can take gigabytes and seconds on every road that looks at pictures. Files whose declared lengths run past their own end should be refused before any decoder sees them.

Today, `PictureLayout::of(QImageReader&)` starts by asking the reader for `reader.size()`, and only then reads the headers itself. For a PNG, `ofPng` checks the signature and the IHDR chunk, then takes the width, height and bit depth and stops there. For an icon, `ofIcon` takes the offset field of the first directory entry, seeks to it, and if a PNG signature sits there it hands off to `ofPng`. It never looks at the entry's byte count. Nothing checks that the lengths the file declares fit inside the file.

Two separate costs come from this. libpng reserves each chunk's declared length before reading the chunk, so a `tEXt` chunk of a few bytes that declares 0x7fffffff costs that much whether it sits before or after the pixels. Qt's icon reader reserves the size field of the entry, bytes 8 to 11, before it reads the embedded PNG. A third problem is that asking the reader for its size already reads the headers the way its decoder does, so it can pay the cost before my check even runs. For the formats I parse myself (jpeg, jpg, gif, png, ico, cur, bmp), I will skip `reader.size()` and pass an empty declared size. A small helper, `isLookedAt`, keeps that list in one place.

For PNG, `ofPng` takes an end offset: the device size for a plain file, and offset plus the entry's byte count for an icon entry. After the header I work out where the first chunk after IHDR starts. That is the start position plus 8 for the signature, 8 for length and name, the header length, and 4 for its check sum. From there I walk the chunks and refuse any whose data would run past end. I could simply seek past each chunk, but a file may hold millions of small ones, so I skip them as I read. The walk stops at IEND, or when the end offset leaves no room for another chunk's length and name. That length check also catches a file cut short inside its IDAT, which Qt refuses anyway. One edge case: a file missing only the final IEND check sum is something Qt reads, so it has to pass. To allow that, IEND breaks before any skip, and a short skip of a last check sum ends the walk without refusing. The header chunk itself must also lie within end, with its check sum allowed to be missing.

For icons, I decode the byte count with the same little-endian arithmetic as the offset, so I put it in a small lambda. If offset plus count is past the device size, the icon is refused. Otherwise the PNG inside is walked against that bound, so a text chunk that runs past its entry is refused as well. A bitmap entry is still sized from its own directory bytes, whatever its count says.

The header file needs the new signatures, and its comments should say that a declared length past the end makes the layout invalid. Test helpers are needed for building PNG chunks and patching the entry byte count, and a child process should be able to limit its address space.

The tests should pin down these cases. Rejected: a text chunk declaring 2 GB before the pixels and after them, an unknown chunk one byte past the end, icon and cursor entries declaring 944 MB or one byte too many, an embedded PNG's chunk that runs past its entry, and a PNG cut inside its pixels. Still accepted: extra chunks after the pixels, a missing final check sum, and a bitmap icon whose entry declares 944 MB. Each road (open, window, thumbnails, background, SVG embedding) should also show it does not read the text-chunk PNG.